When the user is asked about a drawing file that another program changed on disk, they can choose to reload it. That question can come up inside New, Open, Save, opening a dropped or named file, or closing the window. If the reload happens and the command then stops (cancelled, failed, or nothing to save), the window only refreshes its caption. A half-finished tool or selection still points at the old drawing, and the view is not redrawn. The window should show the reloaded drawing fully and end whatever was running on the old one.

Right now each file handler ends its failure path with ShowCaption(). This applies to NeueDXFDatei1Click and its R12 variant, ffnen1Click, OpenNamed, and the closing question. Speichern1Click calls ShowCaption() after any save attempt. That is enough when nothing was loaded. But AskToSave, SaveFile and probably NewDrawing can answer a disk-change question by parsing the file again. When that happens the drawing is new, yet the active tool state, the property bar and the view still reflect the old one. Only the success path, through ShowLoaded() and Repaint(), refreshes everything.

I don't want to add a "did you reload?" result to AskToSave, SaveFile and the rest. Instead I use drawing.generation, which changes whenever the drawing is parsed. I read it before the handler does anything. At the end, a small helper, ShowFileKept(parse), compares it with the current value. If they are equal, it keeps today's behaviour and just calls ShowCaption(). If they differ, it calls SetAlltoFalse() so that whatever ran on the old drawing ends, then calls Repaint(). This works no matter which inner call did the reload. The close query and the new activation handler in the other file use the same helper. Speichernunter1Click needs a look to see whether it needs the same treatment. The success paths stay as they are: they already call ShowLoaded() and Repaint().

Edge cases: a reload followed by a successful open parses twice. That is still fine, because the success path does its own refresh. A cancelled question with no reload has to leave tool state untouched. Tests should cover both branches. For the first, simulate a reload during AskToSave, then cancel the open, and check that the tool state is reset and a repaint happens. For the second, with no reload, check that only the caption changes.